The tax report file (FISKAL.SER) code quietly treats a database read failure as "no data". If term.db cannot be read, building a record's eleven lines, choosing the records logged in a period, or ordering them by log date gives empty or partial results. Those results can end up written to the file or shown to the user. A read error should come back as a distinct failure, so callers can stop and report which file could not be read instead of producing a wrong report.

Today TddRecordLines fills the eleven lines from record.value() for each non-constant field of the layout and returns them without checking whether any read failed. reportRecordsInPeriod and orderByLogDate both go through readKeyedDates, which takes the tdd_id and data_log columns via records.values(). A failed read there is indistinguishable from an empty table. The record set apparently already carries read status, through readsOk(), errorText(), and values() returning a ReadResult, so the information exists but these functions drop it.

My plan is to have all three public functions return ReadResult of their old type, matching what values() already does. That keeps callers on one pattern: check failed(), then name the file through errorText(). readKeyedDates becomes a bool with an out-parameter, and each of its two values() calls fails early. TddRecordLines builds all lines first and then checks readsOk() once at the end, rather than after every field. The header needs recordset.h instead of a forward declaration, since ReadResult is a template used by value. One edge case to keep: an invalid bound in reportRecordsInPeriod still returns an empty success, not a failure. The header comments should say what a failure means and point to errorText().

The tests' linesOf helper should check findFirst and the failure flag before using value(), and the period/ordering test should unwrap with value(). The existing expectations on order and selection should stay exactly as they are. Every caller that writes FISKAL.SER probably needs a look so it handles the failure and does not write partial lines.